When LoadForecast reports bad lines on its diagnostics stream, the "ERROR" text can sit in the stream's buffer instead of reaching whoever is reading it. Each error should be flushed as soon as it is written, so a watching reader sees problems while loading runs.

As far as I can tell, LoadForecast writes "ERROR" into the diagnostics ostream for each line it rejects and never flushes. With std::cout, a file stream or a pipe, that text can wait in the buffer until much later. I want a flush after each error. I will use std::flush, not std::endl, because endl would add a newline and change the text. I also won't depend on callers setting unitbuf: the loader should behave the same whatever stream it is given. The report text itself stays "ERROR" with no separator.

To test this, I'll use a stringbuf subclass whose sync() moves its contents into a "flushed" string. Only text that was really flushed shows up there. The input has three lines; the first and third probably fail the row check. So I expect exactly "ERRORERROR", with nothing extra. One limit: a single flush at the end would also pass. The test proves that everything is flushed by return, not the exact moment of each flush.